The picker test for sixteen losing captures sets up a position with sixteen black pawns. That material can't arise in a game, and FEN setup is being tightened to refuse it. The test needs a reachable position that still gives eighteen equally scored losing queen captures, so it keeps exercising the picker.

Today SixteenLosingCapturesWaitTheRestComeAtOnce builds its position from two full ranks of black pawns: the sixth-rank pawns are the victims and the seventh-rank pawns defend them. placementFault is gaining material checks: at most 8 pawns and 16 men a side, and no more promoted pieces than missing pawns. A side with 16 pawns fails those checks, so setUpFen would no longer give this test a usable board. The sibling test in the move-picker suite uses the same FEN and changes the same way.

I keep the eight sixth-rank pawns and replace the seventh-rank defenders with pieces. Knights on a8 and h8, bishops on b7 and g7 and rooks on d7 and e7 should cover every pawn between them. Black then has 15 men. White's eight queens count as seven promotions with all eight pawns gone, so the position stays within the new limits. Because the defenders differ, I still need to check that the picker produces exactly eighteen captures, all losing and all scored the same. The move-picker test keeps asserting that count, and the comments should name the new defenders.